Every screen that handles an expired login repeats the same nested boilerplate. It shows the expired-login alert, then asks the router for a modal relogin, then reloads. I want that flow in one place, so each screen only says what to reload after a successful relogin. That keeps the behavior consistent and stops the duplication spreading.

When `listAnswered` sees `reply.loginExpired`, `ShopEViewController` ends refreshing. It then calls `ExpiredLoginAlert::show` with a closure that calls `Router::shared().modalRelogin`. That call takes a second closure, which locks `weakSelf` and begins refreshing the table header. Trends, DownLoad, DetailOrder and the `oFormTableViewCell` cell have the same two-level nesting; only the view passed and the innermost reload differ. I'll add a small app-level `ReloginAlert::show(view, reload)` that wraps the alert and the relogin, and each caller passes only its view and its reload callback. I'm putting it in app/ rather than changing `ExpiredLoginAlert` in net/ itself, because the router belongs to the app layer and the net layer probably shouldn't depend on it.

In this file the include of `app/ReloginAlert.h` replaces both `app/Router.h` and `net/ExpiredLoginAlert.h`. I still need to check that nothing else here uses `Router`. The reload callback keeps capturing `weakSelf` and locks it, so a controller torn down during relogin is still skipped. A test should confirm that the reload runs only after relogin succeeds, and is a no-op once the controller is gone.